The control points the track builds through its waypoints can make the closing straight, the piece joining the last waypoint back to the start, loop back on itself. The end tangents are sized without regard to how long that straight is: the start uses half the first chord, while the end uses a fixed fraction of the last waypoint's distance along x, ignoring its neighbour. Both ends should point along +x, be sized from the adjacent chord, and never overshoot the straight.

In `WaypointControlPoints`, interior tangents are half the difference of the neighbouring waypoints. The ends are special. `tangent[0]` is +x with half the length of the first chord, or 3.0 when that chord is zero. `tangent[n - 1]` is `-w[n-1].x * 0.6` along x. That makes its length a fixed share of the last waypoint's x distance, unrelated to the chord leading into it, and its direction flips with the sign of that x. The straight back to the start probably builds its handles from these two end tangents. So when either tangent is longer than the straight itself, the handles cross and the piece doubles back. A long first chord is enough to cause this at the start. At the end, the tangent's length has nothing to do with the local spacing.

I will treat both ends the same way. Each end tangent points along +x and is half the chord to its neighbour, with the 3.0 fallback kept for a zero chord. That length is then capped at the straight, taken as `fabs(w[n-1].x)`. When the straight has zero length I skip the cap, so the tangent does not collapse to nothing. With two waypoints, both ends use the same chord. I use `std::hypot` for the chord, which needs its three-argument form, and I add `<algorithm>` for `std::min`. Whether crossing detection elsewhere reacts to the reshaped straight still needs a look.

A test should check three things. Both end tangents point along +x whichever side the last waypoint lies on. Their lengths equal the smaller of half the chord and the straight. The closing piece then runs along x without reversing, including when the first chord is much longer than the straight.